The activity feature defines its own private icon constants for calendar, sweep, overflow menu, trending up/down and compare arrows, even though the app already has a central icon set. Screens that show reclaimed-space metrics, the activity timeline, the options menu and the clear-history dialog reach into the activity namespace to get these glyphs. Icons should come from one shared place so they stay consistent and can be reused or restyled without hunting down feature-local copies. The visible glyphs should remain unchanged. The activity module should stop owning general-purpose icons.

In the activity namespace, each of kCalendarIcon, kSweepIcon, kMoreIcon, kTrendingUpIcon, kTrendingDownIcon and kCompareIcon is an inline constexpr AppIcon built from a ligature name and a codepoint. Several places use them. In this file, KpiMetricCard uses the trending glyphs for its growth badge, the up glyph at construction and the pair in setFigures, which switches between up and down based on growth_. MonthComparisonBar uses the compare glyph in its title. ReclaimedMetricsSection uses the calendar glyph for its second card. Those same cards already use AppIcons::sparkle and AppIcons::history, so the file mixes two icon sources for no good reason.

I plan to delete the activity-local constants and point every user at the shared AppIcons entries: trendingUp, trendingDown, compareArrows, calendarToday, deleteSweep and moreVert. Keeping the constants as aliases of AppIcons would also work. But that leaves two names for the same glyph and keeps the activity namespace as a place people look for icons, so removing them is cleaner. If any of these AppIcons entries are missing, they have to be added with the same names and codepoints, so the rendered glyphs stay the same. I still need to check that. In this file the edits are a straight name swap, and layout, sizes and colours stay as they are.

Other users need the same swap. These are the timeline delegate's calendar glyph, the options IconButton, the confirm-clear dialog icon, categoryIcon for manualRecycle, and the timeline heading icon in timelineRows. If any reference is missed, the build fails once the constants are gone, which makes it easy to catch. categoryIcon returns a const AppIcon&, so the AppIcons entries must be objects with static storage duration and not temporaries. A test should check that categoryIcon(manualRecycle) and the badge's up and down states resolve to the expected glyphs.